Logs often repeat the same value across many records, and each repeat is copied into the record list's text arena again. That wastes memory on large logs. A record repeating a value that is already stored should reuse the stored text rather than hold its own copy.

Right now RecordList::append always calls arena_->add(value) and builds the LogRecord around the ref it gets back. The caller never sees that ref, so it has no way to point a later record at text already in the arena. Every repeat is therefore copied again. Readers write through ReaderOutput, and once the decoder can spot a repeated value it needs a handle to pass back instead of the string.

My plan is for append to return the TextRef it stores, and to add appendRef, which takes an existing ref and only does the block push and the record write. append then becomes the arena add followed by appendRef, so there is one place that grows blocks_. The ref passed to appendRef has to come from this list's own arena. That matters for BufferedOutput: its handles are its own numbering, with 0 meaning the empty text, and handOver has to copy each buffered value in once and map handles to real refs. The readers also need to call repeat. A test should check that repeated values come out correctly, in order, through both DirectOutput and BufferedOutput, including empty values.